When the device service opens a client's shared-memory buffer, it maps the whole segment into its own address space, even though buffer data now only moves through the segment's descriptor. The mapping is unneeded and it leaves a view of memory the client can shrink. The service should open these segments with the same name, size and owner checks but keep only the descriptor, and still release it cleanly.

Today `ShareMemory::open` always calls `mmap` after the `shm_open` and the size and owner checks. `mapBuffer` then takes the address from either `openOwnedBy` or plain `open` and stores it in `buffer.address`. The input path already reads through `readClientDescriptor` into service-owned memory, so the mapping serves nothing. I want a third entry point next to `openOwnedBy`. It takes a `long` owner, where a negative value means no uid check, and clears a one-shot `m_mapOnOpen` flag. When `open` is not creating and that flag is clear, it keeps `m_fd`, `m_name` and `m_size` and returns before `mmap`. Both flags are restored after that one call so later opens behave as before. I can't use `open(name, size)`'s return value, because it yields `m_address` and that stays null here. So success is `m_fd >= 0`. I still need to confirm that every failure path leaves `m_fd` at -1.

`reset` currently returns early when `m_address` is null. A descriptor-only object would then leak its fd, so it has to proceed when either the address or the fd is set, and call `munmap` only when mapped. `mapBuffer` must treat a non-null `buffer.shm` as already opened, since `buffer.address` stays null. Tests should cover these cases. An owned segment opens with a valid descriptor and no address. A wrong owner or an undersized segment is refused. A later normal `open` still maps. `reset` closes the descriptor.